Under a dark desktop theme, Veltrana's message boxes and windows take the theme's colours and show white text on white backgrounds, so errors and dialogs become unreadable. This includes the error box shown when startup fails. Boxes, dialogs and menus should stay dark text on light, whatever the desktop theme, in every entry point that creates them.

Two places in this file create a QApplication and then build boxes through platform::makeMessageBoxes() wrapped in ui::ThreadSafeMessageBoxes. One is the path that reports a startup error: it prints to stderr, starts Qt and shows an "Error" box. The other is runVeltrana, which sets the desktop file name and version, installs ui::a11y, and then makes the boxes. Neither sets a palette, so Qt takes the desktop's. With a dark theme, the texts come out white on white because our widgets' light backgrounds probably stay fixed.

I plan to make one shared call, platform::useLightPalette(), and invoke it right after the QApplication exists and before any box or window is built. The palette has to be in place first, or the widgets that already exist probably keep the dark one. I prefer one shared helper over styling each box, since the browser's main needs the same fix. In the browser, the strips and soft keys keep their own colours. The palette itself probably lives in a new header and still needs writing. A test should check that, with a dark palette active, the application palette after the call has dark window text on a light window background.